The test sources have drifted from the project's formatting style. Include order differs from file to file, trailing comments are padded by hand to odd columns, some lines run well past the column limit, and the table-driven cases pack several fields onto long lines. Running the formatter over these files produces a large, noisy rewrite. That makes real changes hard to review and any formatting check fail. The tests should be brought into line with the formatter's output so that a later run leaves them untouched. They should test exactly what they test today.

In the transfer report test file, `<sys/stat.h>` is included above `<gtest/gtest.h>`. The `ReportCase` members carry trailing comments with uneven padding. Two statements run long: the `transfer(...)` call that builds the `CommandResult`, and the `EXPECT_EQ` that checks `target` is null unless the outcome mentions copied or deleted. The entries of `kReportCases` squeeze the title, options, sources, existing entries and exit code onto one line, then break wherever they happened to fit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter pass rewrites these lines, and a real edit to a case gets lost among layout changes.

The cause is hand formatting that was never checked against the configured style. The same drift shows up in the neighbouring test files: project headers out of alphabetical order, `<cstdio>` stranded among the Qt includes, an errno table with ragged columns, a lambda inside an initializer list crammed onto the line of its neighbouring fields. So I treat this as one sweep over the tests. I will not make it a fix to a single file.

I could hand-edit only the worst lines, but that leaves the files still not matching the formatter, and the next run would reopen them. Instead I let the formatter decide everything. I accept its choices even where they look a little odd, such as the `TerminalProgress` constructor call wrapped after its opening parenthesis. If they are accepted as they are, later runs produce no changes. Where a brace-initialized case no longer fits on one line, the formatter places each field on its own line. For `kReportCases` that means title, options, sources, existing entries, exit code, verbose lines, log outcomes and summary each sit on separate lines. That is longer, but it makes each field of a case easy to match to its struct member. Cases that do fit on one line, like most of the rename cases, stay compact.

The include reordering is the only part with any risk of changing meaning. In this file `<sys/stat.h>` moves into its own group after `<gtest/gtest.h>`. Neither header should depend on the other having come first. In the POSIX file system test, `<cstdio>` joins the other system headers, and gtest moves ahead of that block. I will build after the sweep to confirm that no header quietly relied on the old order. The string literals must not be touched either: the expected verbose lines, the summaries, and the progress bar string that is now wrapped onto its own continuation line all have to stay byte for byte the same. The formatter only breaks between tokens, never inside a literal, so they should survive. Still, I will check the progress line especially.

Nothing else in the program needs to change, since only test code is reformatted. Whatever drives the formatter in the project's tooling stays as it is. I am only making the sources agree with it.

No new test is needed. What should hold is that the whole suite still builds and passes with the same parameterized case names, `SkipWithNamesTakenKeepsTheSources`, `AFolderInTheWay`, `ADuplicateTargetFromCaseVariants` and `EverythingMoved`, still registered and still expecting the same results. A second run of the formatter over the touched files should leave them unchanged. That is the real proof the sweep is complete.